The tests for the database component cover names, attaching and detaching datasets, temporary databases named by a path, and closing a database that still has datasets. Several behaviours that callers depend on have no tests. One is whether a database that no dataset uses stays connected, which depends on its KeepConnection setting and the session's KeepConnections. Another is when temporary databases are freed. A third is how two components with one name coexist when they share a handle. The last is how a password-protected table asks the session for its password. Without tests, a regression in any of these could go unnoticed.

The database tests today stop at a database closed while datasets remain on it. I want coverage for four more areas, all at the level a dataset sees: connection lifetime, temporary database lifetime, shared handles, and password prompting. Each test should check only what is observable from outside, such as `Connected()`, `FindDatabase`, session events and error codes. It should not inspect the engine's internal handles.

For connection lifetime, the fixture's `db_` is named "DB". Opening and closing a table on it should leave it connected. Calling `SetKeepConnection(false)` should disconnect it at once, because nothing uses it. After that, opening a table reconnects the database and closing the table disconnects it again. Temporary databases follow the same idea at the session level. A table whose database name is a directory gets a temporary database. After the table closes, that database must be freed when `SetKeepConnections(false)` is set and kept when it is true. I loop over both values with `SCOPED_TRACE` so a failure names the setting. Stopping the session must then free the remaining temporary database. The named `db_` must still be found afterwards, because deactivating a session does not remove the components it owns.

For shared handles, I create two databases under two different owners. Each points at its own directory, both have `SetHandleShared(true)`, and their names are "Shared" and "SHARED". A third database without a shared handle that tries the name "shared" must be refused with "Database name shared already exists.". That refusal pins down both the case-insensitive comparison and the rule that only shared databases may have duplicate names. To check that only the first database connects itself, I count `kOpened` events through `OnDatabaseEvent` while opening both. The count must be 1, yet the second database must still report `Connected()`. I clear the handler afterwards. Resolving a database through its owner shows up in which directory the table reads. A table owned by the second owner must fail with engine error 11010, because "two.dat" exists only in the first directory. The fixture's table, whose owner has no database of that name, must get the first database.

For passwords, I need an encrypted table with password "Secret". The password dialog hook is global, so I save the previous one, clear it, and restore it at the end along with `OnPassword`. A table of cases covers six situations:
- no handler and no dialog
- a handler that gives up
- a wrong password that keeps being retried
- a handler that supplies the right password
- a dialog only
- a handler together with a dialog

The handler adds its password only when it is not empty. It sets `continue_` to keep asking only while fewer than three asks have happened. That bound keeps the retry case from looping forever and makes the expected ask count exact. The wrong password "secret" differs only in case, so it also checks that passwords are compared case-sensitively. The last case checks that a handler, when present, takes precedence over the dialog. Giving up must yield error 10498, and `Active()` must match success.

There are edge cases to guard against. Before each case I call `RemoveAllPasswords()`, so an earlier success cannot satisfy a later case. I call `t->Close()` after every attempt, including the failed ones, which must be harmless. The first test leaves the session inactive, so I need to check that the fixture's teardown tolerates that. It probably does, since it already finalizes sessions.

Beyond the tests themselves, the file's header comment needs to list the new topics, and the file needs the shared helper that writes an encrypted table.